In Extensive recovery, the catalog's duplicate-file test keeps a second copy of every file's identity: a string built from the parent id, object id and size, followed by the full name. On a large ReiserFS volume with millions of entries, that copy roughly doubles the memory spent on names. The per-item data references also carry padding. The goal is to remove the duplicates with the same results as today but far less memory per file. Callers of the folder path helper should also be able to ask for a separator other than '/'.

Today AddFile, in Extensive mode, builds a fileIdentity string for each file and inserts it into fileSeen_, an unordered_set of strings. The string is 16 bytes of packed ids and size followed by the name, so every name is stored twice: once in FileList and once in the set, plus the string and node overhead. That is the main memory cost I want to cut. The obvious alternative, hashing the identity into a 64-bit value and keeping only that, would risk dropping distinct files on a collision. I would rather keep exact equality.

So fileSeen_ becomes a set of uint32 indexes into FileList. It gets a custom hash and equality that look up the entry and compare parentId, objectId, size and name. Both functors hold a Catalog pointer, and the set is built in-class with `this`. That means copying or moving a Catalog would leave the functors pointing at the old object, which probably needs a look at whether Catalog is ever copied. Because the hash needs the entry to exist, AddFile now pushes the entry first, tries to insert its index, and pops it back off on a duplicate before fileCount is touched. That pop has to stay ahead of the count and progress updates, so fileNumber stays contiguous.

DataItemRef is reordered to the layout the new comment calls a 32-byte record: both uint64 fields first, then the two uint32s, then the two uint16s. The fields themselves are unchanged. folderPath takes a separator with '/' as the default, so existing callers are unaffected. Tests should pin down that an identical name/parent/object/size in Extensive mode is listed once with correct fileNumbers. They should also check that differing size or name are both kept, and that a non-slash separator builds the path correctly.